The debug report names only one font for the editor, but the editor now draws text with a pair of families: a Latin one and a Tamil one beside it. The report should name both families, so that anyone reading a report about Tamil rendering knows which fonts were actually in use.

Today take_editor_font copies font.family() into inputs.font_family. The editor view now builds its font with setFamilies, putting the Latin family first and a matched Tamil family after it. So font.family() reports only the Latin one, and the Tamil half is missing from the report. A Tamil rendering problem is exactly the case where that half is the useful part.

Rather than build my own string from font.families() here, I use the shared font_pair_name helper from settings/font_pair.h, so the report describes the pair the same way the rest of the app does. Its exact output still needs a look. When families() is empty, as it can be for a plain QFont, I fall back to family(), so older callers keep working. The point-size logic stays as it is. A test should check that a two-family font reports both names and that a single-family font still reports its one family.